The compressed image writer still drops to POSIX calls: it duplicates the replacement file's descriptor and wraps it in a C stdio stream. File access is moving behind the common file-access layer so that the libraries build and behave the same on POSIX and Windows, and this writer keeps that from happening. Writing a compressed image should go through the replacement file's own write call. A full disk or any other write failure must still be reported with its system error and never as a finished image, and an existing output must be left as it was.

Today WriteCompressedImageFile creates a ReplacementFile beside the output, then calls ::dup on replacement.fd() and ::fdopen on the copy with "wb". It hands the resulting FILE* to a FileOutputStream, which remembers the errno of the first failed fputc or fwrite. At the end it checks ferror, then fclose, and reports "cannot write" with the stream's error, or with the close's errno when the stream has none. If dup or fdopen fails, it reports "cannot create". This is the only thing in the function that depends on file descriptors. Everything else already goes through FileAccess, which now offers one API with POSIX and Win32 implementations, and whose failing calls set errno on both.

I am not adding a descriptor or a HANDLE escape to ReplacementFile. I am giving the coder an OutputStream that writes straight through ReplacementFile::Write. The coder writes one byte or a short run at a time, so writing each call directly would mean one system call per byte. Stdio did the buffering before, and the new stream has to do it too. I gather output into a vector reserved to kWritePiece (64 KiB, the same size as the read piece) and pass it to Write whenever it fills. Write(bytes, n) copies only as much as fits, flushes, and loops, so a run that crosses the boundary is split correctly. The stream keeps the old stream's error rule: the first failure's errno is kept, with EIO when errno is 0. After a failure nothing more is written, but the buffer is still cleared, so memory stays bounded while the coder keeps going. Flush returns whether any write has failed, so one final call after the trailer covers both the leftover bytes and every earlier failure.

This makes several pieces unnecessary. The dup/fdopen failure path and its "cannot create" message go away, since Create has already reported its own failures. The fclose on the coder-refused path goes away, and the temporary file is probably discarded by the ReplacementFile destructor, which still needs a look. Durability and close errors now belong to Commit rather than to a separate fclose, so the combined writeFailed and closeFailed check becomes a single check of the flush result. The order of the checks stays the same: a read error is reported before a write error. The function no longer needs <cstdio> or <unistd.h>, and it needs <algorithm> for std::min. FileOutputStream loses its last user, probably, so it comes out of the stream header together with that header's <cerrno>. The comment there that blames ferror/fclose also needs rewording. I should grep for any other user of FileOutputStream or of ReplacementFile::fd() before removing them.

There are several edge cases. Output that is an exact multiple of 64 KiB flushes inside the writes, and the final Flush finds an empty buffer and only reports the state. A zero-length Write does nothing. The trailer goes through the same buffered path, so it lands after the coder's last byte. A failure in an early piece still makes the final Flush return false even though later pieces were never attempted.

I am relying on ReplacementFile::Write setting errno when it returns false, as FileAccess now promises for every implementation. If it ever left errno at 0, the failure would be reported as EIO.

Tests should check three things. First, an image whose compressed size spans several pieces and is not a multiple of the piece size must come out byte for byte the same as before, trailer included. Second, a write failure, simulated in whatever way the test setup allows, must produce "cannot write" with the system's error and must leave an existing output file untouched. Third, the coder-refused path must leave no stray temporary file beside the output.